`quote_body` treats a request body in two different ways depending on whether it parses as JSON, and neither is right. A body that parses comes back re-serialised, so its whitespace, escapes and number forms no longer match what was actually sent. A body that does not parse only catches a literally spelled `"token"` key, and it leaves an object or array under that key in place. The quoted body should keep everything exactly as sent, except that the value under every `token` key is blanked. That should hold whatever kind the value is, however the key is escaped, and whether or not the body is valid JSON.

Today `quote_body` first tries `json_text::read` into an `ordered_json`. On success it walks the tree with `blank_token_members`, which compares `it.key()` against "token" after the parser has decoded any escapes, sets the value to "", and dumps the document again through `jsonrd::dump`. Otherwise it searches the raw text for the literal `"token"` and calls `blank_value`. That function replaces a string or a bare word with `""`, but when the value starts with `{` or `[` it returns early and relies on the scan to find nested keys. So an array or object held under `token` survives whole, and a key written as `"\u0074oken"` is never matched.

The cause is the two paths. The parsed path loses the body's exact text, because the dump normalises formatting. The text path is too narrow. Keeping the parse and improving only the fallback would still rewrite every valid JSON body. So I want a single text pass for all bodies. It copies every byte as it stands and substitutes only the value after a token key. The result is the same whether or not the body parses.

The pass needs three helpers. `string_end` finds one past a string token, honouring backslash escapes, or returns the end of the text when the string is unterminated. `value_end` takes a string through `string_end`. For `{` or `[` it tracks depth, skipping strings so that brackets inside them do not count, and stops when the depth returns to zero. Anything else it takes as a bare word up to a comma, a closing bracket or whitespace. `names_token` decodes a string's content and compares it to "token". It turns `\uXXXX` into the character when the value is below 0x80 and into a placeholder byte otherwise. Other escapes yield the character after the backslash, so `\t`, `\n` and the like yield letters that can spell the key. A truncated or non-hex `\u` makes it answer false. It stops building once the output passes five characters, since anything longer cannot match. The driver `blank_token_values` walks the text. It copies each string whole and checks whether that string is a token key. A key counts only if the string is terminated, its last byte is a quote, and a colon follows it after optional whitespace. In that case the pass keeps the colon and the whitespace, writes `""`, and jumps past the value.

Some edge cases need care. A string "token" used as a value, for example inside an array, has no colon after it, so it stays. Numbers, literals such as null, objects and arrays under a token key all become `""`. An unterminated value runs to the end of the text and is blanked to there, which matches the old behaviour for unterminated strings. In an unbalanced object, a mismatched closer still lowers the depth. That is acceptable because the aim is only to bound the value. Token keys nested deeper inside a blanked value are gone along with it. Token keys elsewhere are still found, because the pass visits every string outside skipped values.

`blank_value` and `blank_token_members` become dead and go. The includes for `json_text` and `jsonrd` in this file probably become unused and need a look. The later removal of the request's own token, plain or percent-encoded, stays as it is and now runs on the rewritten string.

Tests should cover several cases. A valid JSON body with unusual spacing and escapes must come back byte-identical apart from the blanked token values. A `\u0074oken` key must be caught in malformed text too. An object and an array under `token` must each become `""`. A bare number under `token` must be blanked. "token" as a value must stay untouched. A key not followed by a colon must be left alone. A truncated body must not crash and should blank to the end.